The FRA desk cannot open its transaction query window. The registration list for FRA desk windows leaves it out, so a request for that window class by name finds nothing. Users need the query window to review FRA transactions from the desk, like the other FRA windows.

Today registerFraWindows binds each FRA window class name to its type through setDeskWindowClass. The list covers the market, quote, trade, auto-trade and inquiry windows, including TfrmFraAutoTrade, TfrmFraInquiry and TfrmFraInquiryC. The transaction query form is not in that list. Probably any lookup of "TfrmFraTransactionQuery" by class name fails, so the desk cannot build that window. The fix follows the existing pattern: include the form's header next to the other desks/fra includes and register it under its class name. A separate registration path is not worth adding, since every other FRA window uses this one.

The string must match the class name exactly, as the other entries do. If it is misspelled, the lookup still fails and nothing reports it. I still need to check that the form's header and source are in the build and that whatever opens the window by name uses the same string. A test should confirm that, after registerFraWindows runs, the desk can create a window by that name and gets a TfrmFraTransactionQuery.